The DPI helper header declares its own copy of the shcore GetDpiForMonitor signature, taking a plain int instead of the SDK's MONITOR_DPI_TYPE. It uses a magic 0 where the named constant belongs. This hand-written signature can drift from the real one and hides what the argument means. The type should follow the platform declaration exactly.

Right now TORBGetDpiForMonitorFunc is a hand-written pointer type whose second parameter is an int. The implementation file works around that with a local kMdtEffectiveDpi = 0 and a reinterpret_cast from GetProcAddress. The compiler never checks that this signature matches shcore's. Including shellscalingapi.h in the header lets me define the alias as decltype(&GetDpiForMonitor). The type then comes from the SDK, and callers pass MDT_EFFECTIVE_DPI by name. I prefer this to just fixing the int by hand, because the project now probably has an obGetApi lookup helper that takes the function type as a template argument. With the alias derived from the SDK, the resolver, the atomic slot and the override all agree automatically.

Every function assigned to the slot must change its second parameter to MONITOR_DPI_TYPE. That covers PlatformGetDpiForMonitor and the test's FakeGetDpiForMonitor. The test that calls the platform function directly must pass MDT_EFFECTIVE_DPI instead of 0. Existing tests should still confirm that the effective DPI type is the one requested. They should also confirm that E_NOTIMPL is returned when shcore lacks the export.